Planning each member's coding before compression runs strictly one member at a time. Only a lone member's audio trial can make use of the block coder's pieces. Archives with many members wait needlessly during planning. Planning should use the available pieces across several members while keeping the memory held by samples bounded.

Today PlanMemberCodings loops over the members and calls PlanMemberCoding for each one. That call reads the head and audio trial into shared buffers and picks the plan right there, so every choice is serial. I want to split reading from choosing. The header method is renamed to ReadMemberSamples and only fills the buffers. A batch of samples is then planned together: when the block coder has a team, members run side by side, each taking a piece and claiming work from an atomic counter. A single member, or a run with no team, gets the runner itself so its audio trial keeps every piece.

Batches close at kPlannedPerPiece members per piece, at about kPlanningBytes of sample data, or at the last member. After choosing, each batch's samples are released. Edge cases are cancellation or a failed read partway through a batch, which still returns false, and the one-slot vector when there is no team. The anyCoder pass stays afterwards. A test should confirm that the plans match the serial choice regardless of batch boundaries.